When a code-0 tare point's litres would be stored as zero, the error message names the least litres that would be kept. Today that figure is too high, for example 2.3 for a 150000 l tank when 1.2 is kept. Both tools should name the true least tenth their own rounding keeps, so users are not sent to a needlessly large value.

Today leastLitresAtCodeZero(volume) returns one 65535th of the volume rounded up to a tenth. Both builders round to the nearest, though. The LQ tool adds 0.5 in doubles, and the hub uses RoundHalfUp in floats. So a point is kept as fraction 1 at roughly half that amount, and the message overstates what is needed. A closed formula would have to copy each builder's float-or-double arithmetic. Instead I pass the builder's own fraction function in and binary-search whole tenths. The lower bound 0 is refused. The upper bound is the old ceiling, which is always kept. That means each tool's rounding gives its own answer.

The search has to stop if the midpoint stops moving, which can happen at huge volumes like 3e38 where the tenths go past a double's whole numbers. In that case the bound found so far is returned. Each caller needs a function it can pass in, so both builders route their rounding through it. Tests should pin 1.1, 1.2 and 7.7 for volumes of 131071, 150000 and 1e6. They should also check that the named value is kept as fraction 1 and that a tenth less is refused.